When a TCP connection fails for any reason other than a lookup failure or a timeout, the user is told the host "refused the connection", even when the network or host simply could not be reached. The message should state the system's actual reason, so users can tell a closed port from a routing problem.

Today `connectToAny` sets `failed` to `Refused` before trying any address. Every later failure leaves that value in place: a `connect` error other than `EINPROGRESS`, or a nonzero `SO_ERROR` after the poll. Only the timeout path changes it. So "refused" is the default verdict, and the errno is thrown away. I'll add a new failure kind, `Unreachable`, and keep the system's reason in a member that `systemError()` exposes. That lets the caller in `Rfc2217PortIo` format it with `strerror`. The local `error` variable used for `SO_ERROR` would shadow the new member, so I'll rename it.

Several addresses can fail in different ways. A refusal from any one of them proves the host is there and listening is the issue. So `ECONNREFUSED` wins and sticks, and other errors are recorded only while nothing has refused. I prefer this to keeping just the last error, which would depend on address order.

Tests should pin down two cases. When all addresses fail with something like `ENETUNREACH`, the result is `Unreachable` and the message carries the strerror text. A refusal on any address should still give `Refused`, whatever order the addresses come in.